In LoadIo, the loop that parses the "features" list of group:feature pairs rebuilds the same constant error-subject string on every pass. The string never changes, so it should be built once before the loop. Parsing results and error messages must stay exactly as they are.

LoadIo reads the features text and returns early if it is blank. It then walks comma-separated pairs. For each pair it finds the colon and calls reader.fail if there is none. It then builds a std::string named subject holding "a group or feature in features", which it passes to both whole_number calls for the group and the feature. That string is the same on every pass, yet it is constructed and destroyed once per pair. Its placement also suggests it depends on the pair, which it does not.

I want to declare subject once, after the blank-text early return and before rest is set up. The loop body then only reads it. I could turn it into a literal passed directly, but whole_number's parameter type still needs a look, and a named std::string keeps the call sites unchanged. Behaviour stays identical. A malformed pair still fails with the same messages. Existing tests on error text for bad group or feature numbers should still pass.